On headless GL with a software rasteriser, heavy scenes use too much memory. Presenting lets up to two frames stay queued behind the current one, and each holds its binned geometry. The queue should be shorter while the next frame is still built in parallel with the current one. This caps the binned geometry held at once.

Right now limitFramesInFlight keeps a ring of kFramesInFlight = 2 fences. Each present waits on the oldest fence, which means it waits for the frame before the previous one, as a swap chain would. With no window, llvmpipe can still have the previous frame and the current one in flight while the CPU builds the next, and each of them carries its binned geometry. I want every present to wait only on the previous frame instead. The next frame is still built on the CPU while this one rasterises, so overlap is kept. At most two frames of binned geometry exist at once.

The simplest fix is to set the constant to 1. The fence ring and frameFenceNext_ then work as they already do, with one slot. I could wait on the current frame's fence instead, but that would lose the overlap between building and rasterising. The comments in the header and the .cpp both need the new wording. I'll check the result in the scene bench with --gl, by comparing peak memory and the CPU time per frame.